The LP reader cannot read a constraint whose name starts with a digit or a point, such as "1BAL:", "...010:" or "7:". It scans the name as a number instead. Because of this, LP files that use such row names, for example ones written from sample MPS models, cannot be read. The writer also refuses to write these names. A row's name followed at once by ':' should be accepted on both reading and writing, so that such models round-trip exactly.

In Lexer::Scan, a token that starts with kDigit or kDot always goes down the number path. That path reads digits and points, then an exponent only if digits follow the E. So "1BAL:" comes out as the number 1 followed by the name BAL and a stray colon. On the writing side, LpNameWritable rejects any name whose first character is not kNameChar, row names included. Nothing else in the grammar puts a ':' straight after a number. So before treating the token as a number, I can run over the characters whose class lies between kNameChar and kDot. If a ':' follows that run at once, I end the word there and return it as a Name. A blank before the colon stays a number, and "2x" still reads as 2 times x.

In LpNameWritable, the first-character check should then apply only when rowName is false. The check that rejects number words still runs for row names, so "1e5" is still refused. Column names keep the old rule. Tests should read "1BAL", "...010" and "7" as row names and check their coefficients, including "2x" on the same line. The round-trip fixture should use a row name with a leading digit, and sample models should read back bit for bit.